Generated MicroStation BASIC macros paste paths, names and prompts straight into double-quoted literals. A double quote or a line break in the text ends the string or the macro line, so the macro breaks or does something else. Every text should come through unchanged, and the rules for which paths can appear in key-ins and command lines should be stated once and shared.

Today the macro that reads the design name builds its Open statement by wrapping the temp file path in literal quotes with nothing escaped. The prompt in the dump macro probably has its quotes and line ends stripped or blanked. The two path checks are written inline with different rules. vmDesignOpenKeyIn refuses only ";". vmFileOpenCommand refuses a double quote, CR and LF. In BASIC a quote is written by doubling it. There is no escape for a line end inside a literal, so CR and LF have to be joined in as Chr$(13) and Chr$(10) with &. I'll put that in one helper, vmBasicString, and route every macro path, name and value through it, including the MbeWritePrompt text. The key-in check should also refuse line ends, because a line end ends the key-in line. Both checks become named predicates. The AutoLISP path comment should also say that CR and LF become \r and \n.

A test should run a real macro on many texts: an empty string, lone and doubled quotes, a bare CR, CRLF, a backslash path with a semicolon and a BASIC comment mark, and Polish letters. It should check the length and the text that come back, compared against the ANSI form. It should also pin the exact literal for a mixed sample. The dump macro test should expect the prompt with its quotes and line ends kept.